The loudness engine feeds its power and tail rings one sample at a time, and treats an absent channel by skipping one position at a time. That per-sample path costs far more per block than it should. The rings should accept a whole run of samples, or a whole run of skipped positions, in one call. The sums they report must be exactly what they are today. The tests for both ring types need to keep passing. They must also prove that one long block crossing the ring's wrap, segment boundaries and the tail's renewal gives the same tail sum as a direct computation.

Today the ring tests drive PowerRing and TailRing through the single-sample interface. ring.Push(y) writes one value, and ring.Skip() moves on one position while keeping the stored sample. Every test builds its history one sample at a time, including the TailRing test that pushes random-sized blocks. That test only loops over the block length and calls Push once per sample, so nothing ever pushes a block as a unit.

The rings are moving to a span interface. Push takes a pointer and a count, and Skip takes a count. Both go through one templated Advance that splits the work into runs. For PowerRing a run ends at the wrap. For TailRing a run also ends at a segment end, at the tail position's wrap, or when the fresh tail sum is due to be renewed. The single-sample overloads go away, so every call in this test file stops compiling and has to change.

For the many tests that naturally work sample by sample, I add a small templated Push(ring, y) helper in the test's anonymous namespace. It forwards the address of y with a count of 1. I prefer this to keeping a one-sample overload on the classes. The classes stay with one entry point each, and the tests exercise exactly the code path the engine uses. The per-sample tests keep their meaning, and their expected values stay unchanged. In the PowerRing skip test, the position after four pushes, two skips and one more push is still 3, and the sums are still 1+4+25+16 and then 1+4+25 after the wrap. The skip calls become Skip(1).

The TailRing test that changes the tail length between blocks is where the new interface deserves real coverage. I draw the block into a vector first, push it with a single Push(samples.data(), size), then append it to the history. One call now has to cross every boundary Advance stops at: the ring's wrap, a segment end, the tail's wrap and the renewal of the fresh sum. The existing ExpectClose against DirectSum(history, n) before and after each block checks that the run splitting neither drops nor double-counts a sample. It also checks that a segment sum closed mid-span is right, because SetTailLength rebuilds the sum from segment sums on the next length change. If a drawn block size is zero, the vector is empty and the outer loop in Advance does no work, which is harmless.

Skip with a count above one is exercised by the engine's absent-channel path rather than here. The time-alignment test still checks that skipped and pushed rings end at the same Position, and that the skipped ring keeps the zeros stored at positions 6 to 8. A larger Skip(count) case could be worth adding later, since it goes through the same Advance with the stored-sample source.

Outside this file, the engine now weights each channel into per-channel scratch buffers. Prepare sizes these to the maximum frame count. The engine then pushes spans between tick frames, so it no longer calls the rings per sample. The engine's tick bookkeeping probably needs a look to confirm begin and end never exceed the buffer sized in Prepare. I also want to search for any remaining callers of the old Push(float) or Skip() before building.